The context menu can offer the paste-rename commands for clipboard text that the renames then reject, for example text with no terminator within reach. The menu and the renames should judge the clipboard by one rule, so that any rename the menu shows actually renames.

Right now IsValidNewName does two jobs. It looks at up to 260 characters, treats the first U+0000 or the end of the view as the terminator, and checks the characters before it. ClipboardHoldsValidNewName passes it a view cut to the clipboard's memory, so text that runs to the end of that memory with no terminator still counts as valid. NewNameInText, which the renames use, returns nothing when there is no terminator within reach. So the two disagree. PasteDestination also has to guard against an embedded U+0000 on its own.

I'll reduce IsValidNewName to checking a plain name: not empty, at most kMaxNewNameLength characters, and no forbidden character. Because U+0000 is a control character, an embedded null already fails that check, so PasteDestination can drop its separate find. NewNameInText will pass only the part before the terminator. ClipboardHoldsValidNewName will call NewNameInText itself instead of doing its own terminator handling, which keeps the rule in one place. The header comments on all three also need updating.

Tests should pin down these cases:
- a 259-character name with a terminator is accepted;
- 260 characters are rejected;
- an empty name, or one with an embedded null, is rejected;
- a trailing line break is rejected;
- clipboard memory with no terminator within reach makes the menu check false.